The instance layout header does too little on its own and leans on several small helper headers, so every class repeats the same setup. Each class builds its own type spec and module-qualified name, and the classes should all report "builtins" as their module the same way. The allocation slot also builds instances by a separate route from the module's own constructor. If producing the blank value throws there, for example when memory runs out, the process aborts instead of raising MemoryError. I want one place that describes an instance, guards its value against re-entrant borrows, and creates it, and that stays correct on the 3.10 stable ABI.

Right now this header describes the Instance layout and gets its borrow counter from a separate borrow header. It has two ways of making an instance. alloc_entry, the tp_alloc slot, calls PyType_GenericAlloc and then constructs Class::blank() and a BorrowFlag in place. new_instance also calls PyType_GenericAlloc, sets up the flag, and constructs make() inside a try block. If make() throws, the blank value takes its place and the exception goes on. alloc_entry is noexcept but has no such protection. A throwing blank() there ends in std::terminate, and the object just allocated is never released. So the two paths differ exactly where it matters.

The simplest fix is to make alloc_entry a thin wrapper: new_instance with &Class::blank as the maker, run under guard_object. I expect guard_object turns a failed result or a thrown exception into a null return with the Python error set, but I need to check what it does with std::bad_alloc. Then there is one construction path. Its comment also has to change: it should no longer say that the generic allocation is what both object.__new__ and this module's tp_alloc start with. It should say why new_instance skips tp_alloc, namely that tp_alloc would build a blank value only to have it destroyed again. The items count can be ignored, because none of these classes has items. I also want to initialise the flag explicitly to 0 rather than rely on the default construction of std::atomic.

I'm moving the borrow counter into this header because every instance carries one and every slot entry takes one. That means BorrowFlag, the Borrow template with its shared and exclusive forms, and the messages "Already borrowed" and "Already mutably borrowed". take stays always_inline, since every read goes through it and the compiler would otherwise stop inlining it once all the record classes sit in one file. The reason for the counter stays the same. The interpreter lock serialises entries, but an argument's __index__ or __float__, or a warning filter, can run Python code partway through one and re-enter the same instance. Exclusive borrows must still be taken only after every conversion that can run Python code.

Each class also needs the same PyType_Spec. Its name is "builtins.<name>", so the class reports builtins as its module. Its basic size is sizeof the instance, and it gets Py_TPFLAGS_DEFAULT with no base-type or GC flag. I'll build the qualified name once per class at compile time, as a NUL-terminated array made from Class::name, and add a constexpr helper that fills in the spec from a slot array plus any extra flags. That replaces each class file building its own spec and name.

With the separate Python API header gone, the reference header becomes the one place that includes Python.h, and it warns against the refcount macros under the 3.10 stable ABI. So dealloc_entry has to drop the old decref helper and call Py_DecRef on the type directly. The type_traits include is no longer needed, and algorithm, array, atomic and cstdint are needed for the name and the counter. The class files that now include the shared classes header, and the module file's add_class, which uses Class::name, probably need a look to confirm they take their specs from here.

Tests should check that each class's __module__ is "builtins" and that its __name__ matches Class::name. An instance made through the allocation slot should hold the blank value and work normally. An argument whose __index__ or __float__ re-enters the instance being written should fail with RuntimeError and the right message, and it should leave the instance usable afterwards. If the test setup can force a memory failure during allocation, that should raise MemoryError instead of aborting.